When a session ends while a flow's sheet holds an operation the back end approved, the flow ends at once. Any step opened over the sheet goes down with it, even a step that needs no session and that nobody can reach anyway: its window is closed or hidden, or its container is hidden. That step should be allowed to finish. The flow should stay up and end with the approved operation only once that step has ended.

Today keepForEndedSession decides whether a flow is left to its outcome from awaitingReport_ or endsWhenRegistered(). If neither holds, it calls keepApprovedOperation and ignores the result. leaveForEndedSession then closes the sheet and ends the flow with the kept operation or InvalidUserToken. A step presented over the sheet that does not depend on the session is cut short. I want a second check that runs only when an approved operation was kept. It walks the presentedViewController chain from sheet_, looking through a NavigationController to its top screen. It looks for a StepWithoutSession whose window reports it out of reach. If found, the step goes on with the user id and a callback. The callback holds a weak reference to the flow and calls endForClosedSession on it. The check's result becomes leftToOutcome_, so leave skips the flow.

A few things follow from that. The kept step needs no session, so sessionHold_ should be released and the ended session can close without waiting. If goOnWithoutSession refuses, the flow falls back to ending as before. Because approved_ is already kept, closedController must also accept an existing approved_ and not only a fresh keepApprovedOperation. A test should pin down three cases: a hidden step keeps the flow up and ends it with the sale's result afterwards, a reachable step does not, and a flow that was destroyed is not touched by the late callback.